When a record window holds an edit lock and the program is busy long enough for the lock to expire, another user can take the lock over. Today the window's lock renewal is not known to tell this case apart: the user may never learn that the record is no longer theirs, or may be told again and again. The user should get one warning, straight away, saying the lock was lost. Renewal should then stop, so that no further ticks repeat the warning or try to reclaim a lock someone else now holds.

TZaznam0 renews its lock on a timer through the TZamek it is given with setLocks, keyed by Klic_zamku. There is already a test for the path where renewal raises an error. That path shows exactly one Error dialog containing the database's reason, and the timer, reachable through lockTimer(), ends up inactive. The case I care about now is different. The renewal does not fail with an error; it finds that the lock has passed to another user because it expired while we were busy. That case needs its own message and the same "stop renewing" outcome.

I will keep the wording in RecordWindowLogic as lostLockText(), next to the rest of the window's logic rather than inside the widget. That way the test can compare the text exactly, not by substring. The message is a Warning, not an Error, because nothing failed technically; the record simply belongs to someone else now. The warning has to be shown only once. The timer must be stopped before or at the moment the dialog is raised, because otherwise further ticks would raise it again.

The test builds a small ZAMEK table and uses two TZamek instances on fake clocks. Ours takes "VFA-001" at the start time with a 30 s lifetime. The other takes the same key 60 s later, when ours has run out. The window's timer interval is set to 1 so it fires quickly. The test waits for the first dialog, then waits a little longer so that any extra ticks would show up. It then checks for exactly one dialog, of type Warning, with exactly lostLockText(), and that the timer is no longer active. I also add the RecordWindowLogic include to the test.